The stock window saves two store settings, the daily Telegram stock report flag and the stock alert type. It writes them straight to the config store, with no check that the user may configure the store. These writes should respect store-configuration permission and be handled the same way as the other windows' settings writes.

Today both the stock window's slots, on_checkBox_telegramdiario_stateChanged and on_comboBox_alrtipo_activated, call QueryUtility::GravarConfig directly. That skips the Permissoes::autorizar(Acao::ConfigurarLoja) check, which ServicoLoja::gravarEtiqueta already performs. The other windows that write settings (iFood, reports, the main window) are moving to ServicoLoja. gravarEtiqueta is gaining an optional status and now routes through gravarEtiquetaLivre, which runs the write inside gravarNumaUnidade and reports conflicts between stations. This window should follow the same path. I'm using gravarEtiqueta rather than gravarEtiquetaLivre because these are user actions and should be refused without the permission. The Livre variant is for startup bookkeeping in Principal.

For now I'm keeping the calls fire-and-forget, just as before: the return value is still ignored, and no message box appears. The Telegram slot sets the checkbox first and relies on re-entry to store 2, so adding error handling there needs care. It's worth a later look. I need to include access/servicoloja.h. A test should check that a user without ConfigurarLoja does not get either tag written, and that an authorized user still does.